This rotate-test source file does not match the project's formatter output. Running the formatter over it rewrites include grouping, long braced initializer lists, several over-long calls and the alignment of a continued string literal. Any unrelated edit to the file then picks up a pile of formatting noise, and a format check would flag it. The file should come out exactly as the formatter produces it, so that formatting runs leave it unchanged. The tests must not change in behaviour: the same fixtures, commands and expected output.

The file is already correct as test code. What is off is its layout. The gtest header sits in its own include block, set apart by a blank line after the project's support headers. The standard headers `<algorithm>` and `<sstream>` form a separate group below it. The formatter's include sorting treats `<gtest/gtest.h>` as an angle-bracket include like the others, so it wants a single block ordered algorithm, gtest, sstream. I follow that rather than adding an include-category rule to keep gtest separate. That rule would be a project-wide configuration change made just to preserve one file's habit.

In `PhotoBytes`, the IFD0 and EXIF initializer lists are hand-packed several entries per line. The formatter lays out the IFD0 list one tag per line. It keeps a partial packing for the EXIF list, with the two `Undefined` entries split and the remaining `Short` entries sharing lines. I take what the formatter produces as-is, even though the two lists end up looking different. Hand-tuning them to match would only be undone by the next formatter run. The tags, values, `photo.orientation` use and `bigEndian` assignment all stay the same.

Three other spots exceed the line limit or break in a different place than the formatter prefers. The `istringstream` construction in `Warnings` wraps after the opening parenthesis. The `decoder.Open(std::span(...))` call in `BrightCorner` moves to its own line after `const auto size =`. The argument list passed to `Rotate` in `LeaveFilesThatCannotBeTurnedUntouched` now breaks after `plain.string()` rather than before it. None of these changes an argument or the order of evaluation. The exiftool command strings are untouched, and so are the reinterpret_cast and span size and the file order given to `Rotate`.

The subtle spot is the expected output in `DryRunNotesTrimmedEdges`. The second half of the concatenated literal is currently indented well past the first. The formatter aligns it under the opening quote of the first literal. The text contains Japanese characters, and the byte width of those characters differs from their display width. So I make sure only the leading whitespace of the continuation line changes and not a byte inside the quotes. A change to a tab or a full-width character there would alter the expected dry-run table and break the assertion for the wrong reason. The two adjacent literals still concatenate to the same string with the same `\t` separators and trailing newline.

Nothing outside the file has to change for this, assuming the formatter configuration already in the project is what produces this layout. Other test files probably have the same drift. Whether to sweep them now or as they are touched still needs a look. Here I confine the work to this file so the change stays reviewable.

For verification, there is no new behaviour to pin down. The existing tests in `RotateRefusals` and the rest of the file should pass exactly as before, with identical fixture bytes and identical expected strings. The real check is idempotence: running the formatter on the reformatted file should produce no further edits. A format check in CI, if the project has one, should then stay quiet for this file.